Reading a MapInfo .tab table through the import reader has three problems. When the table cannot be opened, the user sees "can not get number of rows" with an unrelated error number, not the real reason or the table's name. When a row cannot be fetched, the message does not say which row or which table. Worse, objects are taken as stored, so a table in a projected system is placed far from where it lies. Objects should always arrive in longitude and latitude on WGS 84. A non-earth table should be refused with a clear message, and open and fetch failures should name the table and the row.

Right now the constructor calls openTable and lets a failure show up later. The comment says as much: a null handle is handed to getRowCount, which refuses it. The user then gets kRowsFailedFormat with whatever error the library set for the count. In the present test that is 644, a complaint about a count on no table, and the library's reason for the failed open is lost. ReadNext has a similar gap. A failed fetchRow goes through Trouble with a fixed "can not fetch a row" text, which carries no row number and no path.

The bigger gap is coordinates. StoreObject reads the object code from object_ and stores the object's points exactly as fetchRow returned them. Nothing ever asks what system the table is in, so a Lambert table's metres get read as degrees. I don't want to do the projection maths myself. The library can report a table's system, parse a CoordSys clause and convert an object between two systems. So I'll add getTableCoordSys, parseCoordSys and convertObject to LayerioEntries and to LayerioLibraryEntries. Then I parse "CoordSys Earth Projection 1, 104" once at open, and convert each placed object from the table's system to that one. That keeps a single path for every earth table. A table already in lon/lat goes through the same conversion, and that should leave it unchanged. I'd rather not branch on it.

There are a few edge cases. If getTableCoordSys fails, I take that as a table with no map part, so there's nothing to convert and convert_ stays false. A projection number of 0 in the system bytes means non-earth. Such a table can't be placed on the earth at all, so the open fails with Q_ERROR_INVALID_DATA and kTabNonEarthFormat naming the path. If the lon/lat clause won't parse, that is a library problem and goes through Trouble. In StoreObject I only convert objects whose code is neither 0 nor PX_OBJECT_NONE, since empty rows have nothing to move. A failed conversion becomes a record error that names the table and the record. The converted object points into the library's own arrays, and those are only good until the next conversion. I copy it into object_ and re-read the code, and the store finishes before another row is converted.

For the messages I'll add a Report helper that formats with the path and the library's last error. When given a row, it formats with the row number first. A row of 0 selects the table form. Record numbers here are row numbers, and the fetch test expects "row #1" for the first row, so row_ is probably never 0 at fetch time. That still needs a check, because a 0 there would pick the wrong format. The open check goes right after openTable and returns before any count is attempted.

Other things have to change as well. The header's struct, the new members and the contract comment all need updating. The fake entries in the test fixture need three more slots. The fake tables should report no map part, so their hand-built objects pass through unconverted, and the real parse and convert functions can fill the other two slots.

The tests should pin down the following. The fetch-failure text becomes "can not fetch row #1 of t.tab" with the fake's error. Opening a missing table through the real library gives code 100 with "can not open <path>" and the library's error, and the shutdown is still matched afterwards. A real-library test should write tables in lon/lat, in a Lambert conformal conic system in metres, and in a non-earth system. The first two should read back in degrees at the expected places. The non-earth table should fail the open with the non-earth message.